Charts are always computed with the program's own planetary theory. Now that a modern ephemeris exists as an alternative, the chosen sky source should drive a chart's positions, sidereal time, obliquity and angles. The chart should remember which source it used, so that whatever is later derived from it stays consistent. Printed pages should also show when the modern ephemeris was used.

Right now ComputeChart takes only the birth, house system, options and role. ComputeChartTime and ComputeEphemeris run on the working set with no say over where the sky comes from, so every chart comes from the built-in theory. The Chart struct records the birth and house system but not the engine. Work that later starts from a chart, such as progressions, directions, the event search and the graphic ephemeris, has no way of knowing which engine produced it. My plan is to add a trailing SkyEngine parameter that defaults to a value-constructed engine. Existing callers then keep their current behaviour, and the session passes the engine it chooses for computing. I will store the engine on the Chart itself so it travels with the chart. That is better than having each consumer re-read the session choice, which could change between computing the chart and using it. Because Chart has a defaulted operator==, SkyEngine needs equality too.

I will thread the engine through FinishChart, CompletePass, ComputeChartTime, ComputeChartTimeAt and ComputeEphemeris. For the heading I will add EngineHeadingNote. It returns an empty string for the program's theory and "   (modern ephemeris)" when IsModern holds, and report pages will pass it to StartReport. Tests should check that a default call matches the old output, that the chart records the engine it was given, and that the heading note is correct for each engine.